The property-list value types (Value, Dictionary, Array, Date) and the plist parse/serialize functions are used as if they belong to the platform layer. They are really a general data format, not a platform facility. They should be reached under a formats namespace everywhere: the defaults and ubiquitous-store interfaces, their plist and replica implementations, and the in-memory test doubles. Behaviour must stay exactly the same.

The in-memory defaults double spells every value type as platform::Value and platform::Dictionary. That covers InMemorySuite::objectForKey, dictionaryRepresentation and its empty-suite fallback, and InMemoryDefaults::set. The UserDefaults interface it overrides now returns formats::Value and formats::Dictionary. So each of these spellings has to follow, or the overrides stop matching and the build breaks. The cloud double, PlistUserDefaults, parseSuite and the replica store get the same treatment. Their Value, Dictionary, Array, parsePlist, serializePlist and PlistFormat, bare or platform-qualified, become formats-qualified.

I qualify each use explicitly instead of adding a using-declaration or a namespace alias. That keeps it visible where the types live and avoids a blanket import that could hide a stray platform-level name. The return types are only respelled. The lookups, the locking and the empty-Dictionary fallback for a missing suite keep the same logic. No behaviour changes, so the existing tests should still pass unchanged. Any test or header that still writes platform::Value, or leans on an alias re-exporting the types into platform, probably needs a look, and the compiler will point at each one. Reflowing set onto one line is only formatting.